The picture tool that draws the guide screens, the shape buttons and the titles asks for the generic "Sans" font. Each machine's fontconfig resolves that to whatever it has installed or aliased, so the same sources produce different pictures on different machines, and any local font setting can change a pixel. The rest of the program now draws only with a fixed set of known font files. These pictures should do the same, with a fixed, known face, so that their output is reproducible everywhere and matches the fonts the program ships with.

Today every text helper in this file (`text`, `centredText`, `fittedCentredText`) calls `cairo_select_font_face` with the family "Sans" and a weight taken from the `bold` flag. That is cairo's toy font API, so the name goes through fontconfig. "Sans" is only an alias. On one machine it may resolve to DejaVu Sans, on another to something else entirely, and user or system configuration can reorder it. The glyph shapes, advances and therefore the centring and the width fitting in `fittedCentredText` all depend on that choice. So the guide text, the "?" button and the titles are not stable across machines.

The program's own text path has already moved away from this. It resolves names to a known list of font files and builds a font map restricted to them, so no installed font, alias or fontconfig setting leaks in. That list includes Liberation Sans, Serif and Mono, and DejaVu Sans for Verdana. The picture tools should sit on the same footing. That needs two things. The name asked for has to be a real family among the known files, not an alias. And fontconfig itself has to be limited to those files before anything is drawn, otherwise even an exact family name could be satisfied by some other installed copy.

For the family I pick "DejaVu Sans" rather than Liberation Sans. It is one of the known faces and has both normal and bold weights, which the helpers need. It is also probably what "Sans" resolved to where these pictures were last drawn, so the look should change least. I could switch the pictures to the Pango path the program uses. But that means rewriting the simple toy-API helpers for small static images, and the gain is not worth it. Restricting fontconfig and naming an exact family gets the same determinism.

The restriction goes in as the very first call in `main`, before even the argument check. It is cheap, and it guarantees no cairo font lookup can happen earlier. I expect a shared helper for this, probably declared in a common picture header that the other picture tools include. The adjust-field picture tool needs the same first call, and the EULA tool should include the header too. Those other tools still need a look to confirm that none of them selects a generic alias. The EULA tool already asks Pango for "Liberation Sans" explicitly.

Edge cases are few. The "?" glyph, the straight double quotes in the guide lines and plain ASCII text are all covered by DejaVu Sans. If the known files cannot be found, the tool should fail loudly rather than fall back silently, and that behaviour lives in the helper. While I am in the file I let the formatter reflow it. The one-line wrappers like `diskLight` and `ovalHoriTitle` get bodies on their own lines, the first guide's line array is rewrapped, and the loops that call `fittedCentredText` are split. That is cosmetic and matches the other tools.

For testing, the font tests should pin down which file actually draws a run: lay text out in a given font and read back the font file of each run, so a Verdana request lands on the DejaVu Sans file and Helvetica on Liberation Sans. For the pictures themselves, regenerating them on two differently configured machines should give identical output. A check that the regenerated pictures match the committed ones would catch any regression.